When a report layout asks for a chart over columns listed out of their sheet order and not side by side (for example "chart.columns = C, A, L"), the exported XLSX chart needs to plot exactly those cells of each line's row, in the order the layout names them. Each series should also be titled by that line's description cell, with the category labels following the same order. Today nothing checks this, so a chart could quietly plot a contiguous range or the sheet's column order. Spreadsheet users would then see the wrong periods or mislabeled lines.

The existing graph-layout tests check that charts print on the run's paper. None of them opens the produced XLSX to look at what each series actually refers to. The awkward case is columns named apart and out of order. The natural way to write a series is a single rectangular range, and that cannot express C, A, L in that order. So the writer probably has to emit a parenthesised union of single-cell references for both values and categories. I'd still need to confirm what the XLSX writer does for such layouts, and change it if it collapses or reorders the columns.

The test I want reads the file back with openpyxl instead of trusting our own writer. It walks every chart on every sheet and prints the chart's tagname. For each series it prints the name cell and the value cells resolved through the formula, then the category cells. The resolver splits a formula like "(…,…)" on commas and strips the optional quotes around sheet names. It unescapes doubled apostrophes and expands each range with range_boundaries. A union of cells carries no cached values, so openpyxl may not know whether the categories are strings or numbers. The test therefore accepts either strRef or numRef.

The fixture is twelve periods for company "45", with a layout file "apart.rpt" holding chart = lines, chart.rows = calculated and chart.columns = C, A, L. I'll print QXLTRL01 to an .xlsx. The expected output pins a lineChart with two series, "Gross margin" with 6, 2, 24 and "Net income" with 9, 3, 36. Both share the categories P3, P1, P12, which fixes the name cell, the value cells and their order, and the category order together.